Every actor samples its edges eight times a tick. Nearly every sample is at normal size, over cells without conditions, yet each one still goes through the general sample loop. The common case should be made cheap. Chosen cells and the number of condition tests must not change.

In the block map, HitType(index, group) hands the cell off to Cell(index).GetHitType(group) for the general answer. The edge code has a common case: giant size 1 and an axis-aligned edge, so only the two ends are sampled. For that case I want the hit type read straight from m_vecHit, but only when the cell has no conditions. A cell with conditions has to be tested in sample order, once per ask. So I'm adding a query on the map that fills in the type and returns true only for an in-range index whose bConditions is zero, using HitTypeForGroup with the stored nHitType and nExemptSide. For anything else it returns false and the caller falls back to the full loop. Casting the index to uint32 before the bound check turns a negative index into a huge value, so it fails the same check.

Returning a bool with an out-parameter keeps the fast test inline, which is better than a sentinel value. Tests should check two things. First, equal types at equal distances on a horizontal edge should pick the first sample. Second, a far cell guarded by a condition should still win only while the condition holds, with exactly one condition test per ask.